Number pictures mark a value as too wide too early. Today "N-7.1B" shows 10000 as "#######" even though "10000.0" fits in seven characters. "N$-10.2B" does the same with 100000, even though "$100000.00" fits. The only reason is that the thousands commas push the text past the width. Users lose legible numbers, and typed entry refuses values the field could actually display. The wanted behaviour: group with commas when they fit, otherwise show the plain digits, and only when even that is too wide show the row of '#'. Callers also need a way to ask whether a picture can show a given value.

Today formatDecimal builds one candidate string: the sign, then '$', then the integer part run through detail::groupThousands, then the fraction. If that string is longer than p.width, it returns hashes(p.width). The widest-value helper shownWidth counts the grouping commas as (intDigits - 1) / 3. It feeds the "largest it shows" and "smallest it shows" limits used when typed numbers are read. Both paths treat the commas as part of the minimum width. That is why 10000 under "N-7.1B" is marked, though its ungrouped form "10000.0" is exactly seven characters.

The fix in formatting is a fallback, not a new layout. Keep the sign, currency and fraction as they are. Try the grouped integer part first, and if the result exceeds the width, try the plain intPart. Only if both are too long return the hashes. Widening the field, or dropping commas everywhere, would change every value that already displays well. The fallback changes only values that are currently marked.

shownWidth has to follow, or typed entry will disagree with display. I'll redefine it as the narrowest form, with no comma term. Then the limits grow. For "N$-10.2B" the largest shown value becomes 999,999.99 and the smallest -99,999.99. For "N-7.1B" the smallest becomes -9,999.9. The limits are still printed with grouping in the messages, which is fine since that is just how the bound is worded. One case needs care: "100,000" typed into "N$-10.2B" now fits the picture but not the variable. The test data I'm updating alongside expects "too large for this field" there. How that message is produced is in the entry code and still needs checking against the new limits. The header comments for both the display rule and the entry rule also need rewording.

I also want a predicate, fitsPicture, that answers whether a number picture shows the value rather than hashes. It returns true for non-number kinds. Otherwise it rounds to p.places and checks the narrowest width against p.width. It returns false for a negative value under a picture that does not allow a minus. That matches the existing "n3" with -1 giving "###". Rounding first matters because 9999.95 under one place rounds up a digit. Measuring the narrowest form is correct because the formatter accepts either form.

Edge cases I'm thinking through: values that round to zero under 'B' still go blank before any width question. A negative currency value puts '-' before '$', so "-$9999999999.99" must fit 17 with no commas. The grouped form is always tried first, so every value that fits today keeps its commas. Nothing that displays today changes.

The formatting test should pin down each boundary on both sides. "N-7.1B": 10000 becomes "10000.0" and 100000 is marked; -1000 becomes "-1000.0" and -10000 is marked. "N$-10.2B": 100000 becomes "$100000.00" and 1000000 is marked. "N$-17.2B": -9999999999.99 becomes "-$9999999999.99", 9999999999999.99 still shows, and 10000000000000 is marked. "n10": 123456789 becomes "123456789" and 12345678901 is marked. In the same loop I'll assert fitsPicture equals "no '#' in the shown text", so the predicate and the formatter can't drift apart. On the input side: -10000 and -1000 are accepted where they now display, and the next order of magnitude is refused with the updated "smallest it shows" and "largest it shows" messages.